Shared test helpers like module_rig, record_rig and spectrum currently sit inside the analog module tests. Tests from other suites reach into that folder through awkward relative includes. The helpers should be reachable from a common test-support location. The resonator test should also stop depending on a test-directory macro that depends on where it is built.

This Tonbrel resonator test includes "modules/analog/module_rig.h". Sibling tests use the same path or the relative "../analog/module_rig.h". So one module family's test folder is acting as the shared test library. When module_rig moves into the common support area, every including test has to follow, and this file is one of them. Record_rig and spectrum move in the same wave. The rest of the support includes here already use the "support/" prefix, so using "support/module_rig.h" makes the include list consistent.

The delay-line ringing test runs mode_table_reference.py through KORVEX_TEST_DIR. That macro probably resolves to a per-target directory, which breaks when this test is built in a different target than the script's folder. I'd point it at KORVEX_SOURCE_DIR "/tests/dsp/mode_table_reference.py" instead, which is already how the plugin tests build fixture paths. I still need to confirm the script really lives under tests/dsp. The test should still pass with exit code 0 and produce the same ringing frequencies.